Two test files each carry their own identical copy of the helper that reads an output file and drops its "# created" line before comparing. The duplicates can drift apart. I want one shared definition that both tests use, so the comparisons stay consistent.

Right now this test file and the golden-run test each define a local withoutCreationDate in their anonymous namespace. Each copy reads the whole file with readWholeFile, returns an "(unreadable …)" marker if the read fails, and keeps every line that does not start with "# created ". The bodies are identical. The risk is that someone fixes one copy, for example to handle a trailing line without a newline, and forgets the other. The golden comparison and the seeded-run comparison would then quietly disagree.

The test support header already holds shared helpers like ScratchDir. I'll move the function there as an inline function in the test_support namespace, taking std::filesystem::path. Then each test includes "support/scratch.h" and pulls the name in with a using-declaration, so the call sites stay as they are. I need to check that the header already includes, or gets, <sstream> and whatever declares readWholeFile. Behaviour should not change, so the existing seeded-run and golden tests are the check. They should still pass unchanged.